Two paths hand a game slot back: one when a game is sent on, the other when a process that held a slot has ended. Each clears the slot's pid and owner by hand. The rule is that a slot may be reused only after no process owns it. If either path drifts, the next game cannot claim its slot. I want one shared, documented release step, and a check that failed games still return their slots when every game is recorded.

Today `sendGame` and `giveBackSlot` each store 0 into `watch.pid` and `watch.owner` directly, and both do it before the slot number goes back. `giveBackSlot` writes that number to `slotWriteFd` right away. `sendGame` writes it only when `slotToArena` is 0. When a replay is in the slot's buffer, the arena gives the slot back later, once it has the replay. The ordering matters because the game that reads the number from the pipe claims the slot through those fields. If the number arrives while a pid or owner is still set, that claim fails. Nothing in the code ties the two copies together, so a later edit could reorder one of them. I will move the two stores into one helper, called in both places, with a comment that states the rule.

Behaviour should stay the same. The regression worth pinning down is the replay path, where the arena returns the slot. The arena-scale test with crashing, hanging and exiting controllers should also run with `--record` and `--record-games all`. It should still see 24 rows, and it should find 24 files in the record directory, all of them `.replay.gz`, with none left half-written.